When an apply fails partway, it stops where it failed. The product can be left stopped, some modules can be replaced and others not, and the result is a mixed install nobody asked for. A missing new copy or an unacceptable module name only shows up after the service has already been stopped. If the patch record cannot be written, the run still reports success, so the next run cannot tell what happened. Nothing is written down about what a run did.

The wanted behaviour has four parts:
- Anything that would refuse the apply is caught before anything changes.
- A failure after that puts the product back as it was.
- A record that cannot be written is reported as a failure.
- Each run leaves a log of its steps and its outcome.

Today PerformUpdate checks the installed product and evaluates the patch state. It then stops the services through RunServicePhase, ends the product programs, calls ReplaceModules as one step, and starts the services again. Every failure is a bare early return. If the stop phase succeeds and the module replacement fails, the product stays stopped and the modules that were already swapped stay swapped. At the end, CreatePatchRecord and RecordPatch are called and RecordPatch's result is dropped. A run whose record write failed therefore returns RC_SUCCEED while the record still says the patch is not applied.

I want the run to refuse early wherever it can. Before anything changes, I read the listed modules and the install folder with ReadListedModules. Each module then goes through CheckModuleCanBeReplaced. A bad name or a missing new copy ends the run with the service still running and nothing touched. Only after that does the stop phase begin.

From the stop phase on, every change is a step recorded in a WorkItemList: stopping the product, making the backup folder, one item per module, and starting the product again. Any failing step except the backup folder's, whose code is not checked, rolls the list back, newest first, and returns that step's code. This is also why I stop using ReplaceModules as a single call. A single call cannot tell me which modules it already replaced, so it cannot undo exactly those. Per-module items that pair BackupAndReplaceModule with PutOriginalBack can be put back one by one.

The record is deliberately left out of the rollback. By the time it is written, the product already runs on the new modules. Undoing a good install because the XML would not save is worse than reporting the failure. When the save fails, the run returns RC_XML_LOAD_FAILED. The next run finds the patch still to apply and applies it again.

Before recording, I keep the record's earlier current version in the per-patch backup through KeepPreviousCurrent. The undo probably reads it back from there. The module path builder has to refuse a module named like that saved entry, so a listed module cannot overwrite it. On the patchdata side, RecordPatch now reports a damaged record it could not keep aside as a failure instead of as success. Saving and opening the record retry for a while when another program holds the file. Both of those feed into the new failure code here.

Logging has three places to go. PerformUpdate attaches the run log to the product and logs the start, the patch state and the recording. It logs the patch state even when the product check fails, with a still-empty record path. RunInteractiveUpdate opens and closes the log and logs g_status. It also attaches the log again itself, because a run refused by RunExclusively never enters PerformUpdate but its outcome still belongs in the log.

Tests should pin down the following:
- A missing new copy returns its code with the services never stopped.
- A failure on the second module leaves the first module's original restored and the product started again. That probably depends on how the stop item's rollback behaves, which I still need to check.
- A failing start rolls back every module.
- An unwritable record yields code 2 with the new modules left in place and a log line saying the next run applies the patch again.
- A run blocked from exclusive access still logs an outcome.